The application-wide menu bar is built early in startup, before the main window is even created, and nothing in the window depends on it. It should be made after the first paint so startup is quicker. The "Voice" item must still work whenever the bar is actually built.

Right now bindVoiceMenu looks up MenuEdit::MenuBarApp() and searches it for the QAction named "EditVoice". It then connects triggered to _VoiceMenu_Action and returns a Registration that disconnects the link. This only works by making the bar if it does not already exist. The lookup itself forces the bar to be built, and if the action is missing, nothing gets bound at all. I want main to build the bar after the first paint, through FirstPaint::then. So the binding can no longer assume the bar exists, and it must not be the thing that builds it.

Instead I flip the direction. MenuBarApp connects its Voice action to an AppBarPort held in a Port in MenuEdit. bindVoiceMenu installs a small subclass whose voice() calls _VoiceMenu_Action, and it returns the Registration from install. That way the bar and the binding can come up in either order. The default voice() does nothing, so a click before binding or after release is harmless. That assumes Port falls back to the default when nothing is installed, which is worth checking. The Qt includes go and <memory> comes in. A test should trigger Voice both when the bar is made before binding and when it is made after, and check it does nothing once the Registration is released.